The run host interface names its methods in lower camel case: runParent, document, setRunHandler, tableShown, showTestResult and the rest. The document class and the rest of the desk code use upper camel case (SetWaitCalibration, Run, ParseCommandLine), so callers switch style mid-line. The interface should follow the project's upper-camel-case convention so the run command, the main form implementing it, and everything else read consistently. Behaviour must not change.

RunHost is a pure interface with eleven methods. RunCommand calls all of them, including document, setRunHandler and hideWaitNotice, and TBaseForm implements them. Its document override already sits next to upper-case members of TQuorvik, such as SetWaitCalibration, in the same calls. So the problem is purely naming. I rename the methods in place to RunParent, Document, SetRunHandler, TableShown, ShowTestResult, ShowRunResults, OpenListAt, RunFinished, SetRunDiagnosis, ShowWaitNotice and HideWaitNotice, keeping the signatures and comments as they are. I don't add forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

Because every method is pure virtual and the overrides in TBaseForm carry override, any implementer I miss fails to compile, and that catches the mistakes. Every call site in RunCommand changes too: the constructor, the destructor, Run, the NoticeGone guard and the view hooks. TBaseForm's header comment mentions setRunHandler() and runFinished(), so I update it, and the rest of the form's members are probably due for the same treatment at the same time. The comment on ShowWaitNotice still says hideWaitNotice and needs a check. Test doubles of RunHost probably exist and need the new names. No new test is needed. The existing run tests should build and pass unchanged, which shows behaviour is the same.